When one field in the database file header is damaged, salvage loses rows that are still on disk. If the page-size field holds a different valid size, such as 512 or 16384 in a file written with another size, every page is read at the wrong boundaries and the rows on them are lost. If one bit of the auto-vacuum field flips, live table pages can be treated as pointer-map pages and dropped. Salvage should bring back every row on disk after such damage, and the alert should name only tables that really lost rows. Tests should cover these cases.

The `DatabaseSalvage` constructor trusts the header's page-size field whenever it is sane. That means the file starts with "SQLite format 3", is at least 100 bytes, and has a power-of-two size between 512 and 65536 with at least 480 usable bytes after the reserved count. It only falls back to trying candidate sizes when that check fails, picking the size under which most pages from page 2 on read as table leaf or interior pages. A field that is damaged but still plausible therefore gets through. A 4096-byte file whose header says 512 or 16384 is cut at the wrong offsets, almost no page reads as a b-tree page, and the rows are gone even though every page is intact.

I want the vote to run every time, not only when the header is unreadable. The header's value, or 4096 if the field is invalid, goes first in the candidate list and wins a tie, because only a size that reads strictly more table pages replaces it. The other sizes follow in the existing fallback order with the chosen one left out. Keeping the field as the tie-breaker matters for tiny files where every candidate reads about the same number of pages: the header then still decides. I could also sanity-check the field against the file length, but the existing probe already asks the real question, which is whether pages parse, so I reuse it rather than add a second heuristic.

The reserved-bytes count now has to live outside the header branch, because it applies to whichever size wins. If subtracting it would leave fewer than 480 usable bytes, I ignore it and use the full size rather than rejecting the candidate. The subtraction cannot underflow: reserved is at most 255 and every candidate is at least 512. I compute usable space the same way inside the loop and for the final choice, so the probe judges pages under the same layout that salvage will later use.

The auto-vacuum flag has the same weakness in `markPointerMapPages`. Today the header flag alone is enough to treat page 2 and the pages after each mapped run as pointer maps. A flipped bit at byte 55 would then drop a live b-tree page. I will accept a page as a pointer map only if every entry reads as a map entry, meaning a valid page type plus a parent wherever that type has one, so a table page does not pass.

In the test file I add a case-table test in the style of the existing salvage test. For each case it wipes the user data folder, fills it, confirms that a clean launch returns `kEveryRow + " not remade"`, applies the damage, and compares the next launch with what the case expects. The cases are the page-size field set to 512, set to 16384, and one bit flipped in byte 55. Each should give back every row with no table named. Each case builds on a fresh file, so no damage leaks into the next one.

I also add byte-level helpers for the next cases the test name promises: big-endian 16- and 32-bit reads, the cell count of a page, a single bit flipped inside a stored CREATE statement (asserted to be on the schema page), a rotation of page contents among page numbers, redirecting an interior page's first child, and finding a free-list leaf through the first trunk. They depend on the layout, so they assert what they assume, such as a table interior page having type byte 5. The extra includes are probably for the alert checks those cases will need.